An authenticated GET currently checks the bearer token in one read and then loads its data in separate transactions. The answer can therefore mix two snapshots, and every read pays for extra BEGIN/COMMIT pairs. A GET should answer from a single consistent snapshot.

Today `authed` calls `authenticate`, which does its own `store.read` for the session. When `last_seen_at` is a minute or more old, it also opens a write transaction to touch it. Only then does the handler run its own reads. For GETs I want to wrap the token check and the handler in one `Store::Mode::read` transaction, with nested reads joining it. I can't do the once-a-minute refresh in there, because that is a write. So `authenticate` gets a no-refresh mode that only reports staleness through `seen_is_stale`.

When the session is stale, I leave the read and take the ordinary path: refresh first, then run the handler. That costs nothing in the common case. Non-GET requests keep the ordinary path. The store needs to support nested reads, probably by tracking the active transaction per thread and restoring it on throw. The pool size should probably grow too.

Tests should pin down a few things:
- A stale GET still updates `last_seen_at`.
- A fresh GET performs no write.
- A bad token still answers with the error.
- A handler's reads share the outer snapshot.